The energy column header in the metering points table reads "W,\nтыс.кВт", which is a unit of power. The column holds energy consumption, so the header should show thousands of kilowatt-hours ("тыс.кВт.ч") so that users are not misled about what the numbers mean.

The test reads each horizontalHeaderItem text from the view and compares the list against the expected labels. The fifth entry is currently "W,\nтыс.кВт", which names kilowatts, a unit of power. The value in that column is energy (W), so the correct unit is thousands of kWh. The header label is probably set where the table's columns are defined in the application code, and that is where the real fix belongs. The test then has to expect "W,\nтыс.кВт.ч" so that it pins down the corrected wording.

I change only the unit suffix. The "W," prefix and the line break stay as they are, so the header keeps its two-line layout. All the other labels in the list stay the same, including the ones with trailing spaces such as "Вид " and "dUтн ". The column 0 width check of 150 also stays as it is. The label gets a little longer, so I still need to check that the header's width does not clip it, although the test does not check that column's width. I should also search the project for any other place that uses the old "тыс.кВт" label for this value, such as exports or reports, so the unit is consistent everywhere.